The scenario test fixture keeps screenshots from earlier runs in its shots directory, so old pictures get mixed in with new ones. Its login helper also always types the e-mail, which is wrong after a logout, when the Login screen already holds the remembered address. Scenarios that log in a second time need this.

SetUp creates the profile directory and the shots directory but never clears shots. A picture left from an earlier run looks the same as one this run took, so someone checking the output could be misled. I'll call remove_all on shots() before recreating it. I pass an error_code and ignore it, because a failed cleanup shouldn't fail the test; a directory that is absent on a first run is no error for remove_all.

login_lines currently always taps the email field, presses End and types the address. The logout scenario returns to the Login screen with the address kept, so typing it again would append a second copy. I'll add a type_email parameter that defaults to true, so existing callers keep the same script. When it is false, the helper skips straight to the password, which it still builds from the e-mail. The logout-and-back-in test should call it with false and still reach expect_screen Tree.